When `klx report` cannot get at the database, because the SQLite file is locked by another process or the Firebird server cannot be reached, it exits with the same code 1 as any other failure. Scripts cannot tell "try again later" apart from a real error. A passing condition like this should get its own exit code, 3. The test helper for the report command also has to keep working now that a login is required.

The tests for the report command expect exit code 1 for a database held by another connection's open transaction and for an unreachable Firebird server on port 1. The messages "banco de dados em uso por outro processo" and "Não foi possível conectar ao servidor Firebird localhost, porta 1" stay the same. Only the code changes. Those two states are temporary, unlike bad options, which the other tests show as code 2. I want a distinct code 3 for "busy now, maybe not later." The command's error path probably needs to map these connection failures to 3 and leave every other failure at 1. That mapping still needs a look in the command code.

The operator is no longer defaulted to ADM, and a Firebird server now needs a password. So the report helper must pass `--operator ADM` and set KLX_PASSWORD in the environment. Otherwise the runs would fail at login before reaching the busy or unreachable check. The password value is never checked because the server is never reached. The tests should pin code 3 for both cases and check that the SQLite file snapshot is left unchanged.